When a source is an entry inside an archive, the report names that entry only by converting the name the user gave from CP932. An entry whose name the archive stores in UTF-8 comes out garbled. The report should name the entry actually read, correctly in UTF-8.

Today `ReportSources` fills `reported.entry` by passing `source.entry` through `platform::Cp932ToUtf8`. That is right only when the name is CP932. `TSourceText::OpenArchiveEntry` picks `entries[chosen]`, and that entry can carry a UTF-8 name, so converting it again mangles it. The chosen entry may also differ from what was typed, probably when no name or a loose one is given. Only `TSourceText` knows which entry it opened and how that name is encoded. So I keep the UTF-8 form there, set in `OpenArchiveEntry` from `Utf8Name()`, and expose it through a `noexcept` accessor that returns an empty string for a plain file.

`ReadSourceHead` copies this into `TSourceHead::entry`. `ReportHeads` then overwrites `reported->entry` only when the value is non-empty, so plain files keep no entry. I leave the early conversion in `ReportSources` for sources whose heads are never read, and note that the heads correct it. A test should use an archive with a UTF-8-flagged, non-ASCII entry name and check that the report shows that name unchanged. It should also check that a CP932 name is still converted and that a plain file reports no entry.